The premade holy knight kit starts with animal record 19 as its mount. That probably no longer fits the rules on which mounts a paladin of each race may ride. The kit should start with a war pony, so a new character made from it gets a legal mount.

Each entry in kKits holds a class index, equipment, an animal id with its kind, and two trailing counts. The holy knight row, class 6, pairs kMount with animal id 19. The paladin mount rules now depend on the rider's race: a heavy warhorse for most races, and for small races a war pony alongside the pony. The content test in the other file pins this down per race through IsSuitableMount. Record 19 is probably not a suitable mount for this kit's rider. I still need to check which race fields 34 and 2 select and confirm that id 48 is the War Pony record with the companion kind bit set.

I only change the animal id and note the war pony in the row's comment. The kind, equipment and counts stay as they are. I don't add a fallback where the kit picks whatever mount is legal at run time. A premade kit should name a fixed record, and the content test already checks which mounts each race may ride. A test for the kits should probably assert that every kit with kMount names an animal that IsSuitableMount accepts for that kit's race.